Two status-bar and scan-page controls in the main window do less than they should. Clicking the messages button only re-queries the platform's exception papers; no message window ever opens. The "progress detail" link only recalculates the scan totals and shows no detail. Clicking the messages button should refresh the exception papers and then open the message window, even when the query fails. A background refresh must not rewrite the message lines while that window is open. Clicking progress detail, with an exam, course and paper chosen, should open a scan-progress window for that exam and course.

Today `lblMessagesClick` just calls `PollExceptionPapers`. That call removes the type "1" message lines, updates the count caption and starts an async `getExceptionPaper` request. When the request succeeds it adds one "重要" tip per exception paper. Nothing opens a window afterwards, and the caller cannot tell when the answer has arrived. `lnkProgressDetailClick` only calls `FindScanInfoTotal`. The five-minute `exceptionTimer_` calls the same poll, so it can replace lines in the list at any time.

To open the message window with fresh lines, the click handler has to wait for the async answer. I'll add an overload of `PollExceptionPapers` that takes a completion callback. The parameterless version stays for the timer and simply forwards an empty callback. Because the name is now overloaded, `&TfrmMain::PollExceptionPapers` is ambiguous in the timer's `connect`, so that connection becomes a small lambda. I prefer a callback to making the click handler open the window right away. Opening at once would show the list just after the old type "1" lines were removed and before the new ones arrive. Inside the function a `finish` wrapper calls the callback only when one is set, which keeps the many return points simple.

The callback must run on every path where a request is in flight or cannot be sent. That covers no service, a real exam type with no exam chosen, a failed or non-"00" answer, and a normal answer after `showMessageCount`. Otherwise the window never opens, and `btnMessages_`, which I disable during the wait to stop repeated clicks, stays greyed out. While `TfrmMessages::IsOpen()` the poll should leave the list alone entirely. A second check in the answer handler covers the window being opened while the request was running; in that case the answer is dropped, not merged in.

For progress detail I'll keep `FindScanInfoTotal` first. If the exam type index is 0, or the exam, course or paper combo has no selection, I return without a window. Otherwise `TfrmScanProgress::ShowScanProgress` gets the service, the type as `typeIndex + 1`, `chosenExamId()`, the exam and course captions, and the `CourseID` from the course's `TCoursePaperData`. Both windows need their headers included. The header comment on the poll should mention the open-window rule and the new overload.

A test should cover the path where no request is possible. Clear the exam selection so the index is -1, seed an old type "1" tip, and call the callback overload. It should check three things: the callback fires, no "1~" lines remain while the "0~" information lines are unchanged in number, and the message label shows `TMessageList::CountCaption` of the current count. That proves the callback is honoured on an early return and that the old lines are cleared even when no answer comes.